Removing a player, or moving it to the next file, can freeze the user-interface thread. Tearing down a file pipeline joins its threads, and a read stuck on a dead mount holds that up to FileReader::kStuckReadWait. This happens under the player's lock, so RemovePlayer and the owner's other calls can wait that long. I want removal and file switches to silence the sound at once and return without waiting on any pipeline or player thread. Shutting down the whole component should still wait until everything removed is fully torn down, so nothing is left running.

Today every place that drops a pipeline calls m_pipeline.reset() while holding m_mutex. That covers remove(), handleFileEndLocked, the replace branch in newPlayLocked and its exception path. The FilePipeline destructor stops and joins the output, decoder and reader stages. A reader stuck in an open or a read is waited for up to kStuckReadWait. So the player's thread can sit inside m_mutex for that long, and so can the UI thread, which also takes m_mutex for newPlay, setPauseState and state. RemovePlayer then adds its own wait by calling remove(), which joins the player's thread. A pipeline whose OpenFile fails also dies as a local under the lock, and a thread of it may already have started.

Moving the reset outside the lock would not fix this, because the caller would still block. I want the teardown on another thread. A Retirer, owned by PlayerComponent and passed to each Player by reference, takes ownership of whatever must be destroyed and frees it on its own thread. Every drop goes through one helper, retireLocked. It calls the pipeline's RequestStop, so the stages are told to stop now and the stuck-read deadline counts from this moment rather than from when the Retirer gets to it. Then it hands over the pipeline, and then m_tap, in that order. The pipeline may post through its tap until it is freed, so the tap must not go first. A null pipeline is skipped, which matters on the exception path where m_pipeline may be empty.

Stopping must still be silent at once. So when the state is Playing, stop() pauses the pipeline before retiring it, as newPlayLocked already does. I am splitting remove() into stop() and remove(). stop() sets m_stopRequested, retires the pipeline, sets the state to Stopped and releases the signal. It waits for nothing, and a second call returns early. remove() calls stop(), joins the player's thread and clears the queue. That join is cheap now, because the player's thread no longer waits for a pipeline.

PlayerComponent changes to match. RemovePlayer calls stop() and retires the player itself, and the destructor does the same for every remaining player. The Retirer must be declared first among the members so it is destroyed last and joins after everything has been handed over. A player handed over after its pipelines is freed after them, so no pipeline posts to a freed player. The lock order becomes m_mutex before the Retirer's lock, and the header comments must say so. FilePipeline needs RequestStop, with stage controls and a destructor deadline, and Start and Pause have to drive those controls.

Tests should pin down four things. RemovePlayer returns promptly while a reader is stuck. No device output follows stop(). Calling stop() twice is harmless. The component's destructor does not return until every retired pipeline and player has been torn down. I would also check that a failed OpenFile still moves on to the next file, and that its half-started pipeline ends up torn down.